The string voice updates its output envelope, filter-attack ramp and tremolo every fixed number of samples, tuned for 44100 Hz. At other sample rates these updates are spaced differently in time. At 96 or 192 kHz the voice does several times more control work per second for no audible gain, and the stepping texture differs from 44.1 kHz. At low rates the steps are spaced further apart in time. I want these control steps to keep roughly their 44.1 kHz spacing in time at any rate. Envelope speeds, glides and the tremolo frequency must still come out the same.

Right now kEnvelopeInterval (4), kAttackInterval (50) and kLfoInterval (20) are counted in samples and used directly in tick(), runQuiet(), nextAttackStep() and attackStep(), and their values are hard-coded as 4 and 20 in the glide setup in setCutoff() and the tremolo setup in startNote(). The envelope constants are rescaled in prepareEnvelopeSteps() with perSampleAtRate, on the assumption that one 44100 Hz step spans rateScale steps at the current rate. That holds while the interval stays at 4 samples. It stops holding once the interval itself scales. The tremolo works because setFrequency gets 20 × the LFO frequency and the oscillator advances once every 20 samples. That hard-coded 20 has to track whatever the interval becomes.

I'll give the voice per-rate intervals: mEnvelopeInterval, mAttackInterval and mLfoInterval. Each is computed in setSampleRate as the 44.1 kHz count times rateScale, rounded and clamped to at least 1, so very low rates never get a zero interval. Every place that used the constants switches to the members. That covers the modulo tests in tick(), the countdowns in runQuiet(), the rounding in nextAttackStep(), frames / mEnvelopeInterval for the glide, and mLfoInterval × frequency for the oscillator. That way one oscillator step per update still gives the "LFO freq." rate. The header defaults (4, 50, 20) match 44100 Hz, so a voice that never gets setSampleRate behaves as before.

Rounding is the subtle part. With the interval rounded, one reference step no longer spans exactly rateScale local steps. It spans n = rateScale × kEnvelopeInterval / mEnvelopeInterval. So prepareEnvelopeSteps must compute n that way and take the n-th root with std::pow itself, for the fall, the release and the fallback rise. It can't use perSampleAtRate, which only knows about rateScale. The log1p/expm1 form of the rise still works with the new n. At exactly 44100 the early return keeps the reference constants untouched. The attack ramp needs no retuning: its values come from count / fa, and the interval only sets how coarse the staircase is.

Since I'm in runQuiet anyway, I also want to cut the register pressure of the loop filter. In the section build only the first section needs to live in locals. Sections 1 to 3 can be processed in place through mSection[k].process, and only section 0's y and x1 get written back. In the one-pole build the later stages have no zero, so their b1 is 0 and their x state can be plain zeros. On a runaway the locals reset as before, and in the section build every section is cleared, so the in-place sections also start from rest. The one-pole path keeps writing back its y values through setY.

A few edge cases need care. The glide can now round to zero steps for short blocks at high rates, and the existing early return handles that. The phase of the envelope and LFO countdowns in runQuiet is derived from now modulo the member intervals, so tick() and runQuiet() must agree on the same grid. Both must use the same members, not a mix of members and constants. If anything outside this file relies on the old constants, it probably needs a look.

Tests should pin down that at 88200 and 192000 Hz an envelope rise, fall and release reach the same level at about the same time as at 44100. They should check that the tremolo period matches the set LFO frequency at several rates, and that a glide ends within its block. A very low rate must give intervals of at least 1. For one rate, tick() and the quiet block path should produce matching output, with and without the section filters, including the runaway reset.